When one PLAY press reaches the TX81Z twice, the unit flips its mode twice, and the second word can arrive well after the first. The mode search may already be settled and ended by then. The link then takes that late word for the unit switching itself. A search that could not tell where the unit started also reports success with no warning. The search should stay quiet until the last press's word wait is over. The link should be able to set how long each SYS setup request waits. The editor should get a caveat when the starting mode is unknown, and words that may still arrive should not be misread.

Today the search moves to its settling stage once a word puts the unit in the target, and it waits kSettleMs from that moment. The search does not record when the last press was released. So a press that arrived twice, with its second word coming late, can produce that word after the search has ended. I will record the release time when the key-down stage ends. When settling starts after any press, the due time becomes the later of the settle window and release plus kWordWaitMs. I prefer this to simply making kSettleMs longer, because a search with no presses should not be slowed down.

Some words can still come after the search ends. One is the word for an unanswered last press. Another is the word for the press that evens the count for a silent unit, which is pending while the search is closing. The link needs to know how many of these there are so it can discard them. WordsOwed returns one for each of those two cases, and the link keeps its own counter and deadline. The link also needs to choose the SYS ask wait depending on whether the search is for work or for the musician's switch, so I am adding a setter for the ask wait.

Separately, when the search ends found but mOriginUnknown is set, the editor should show a caveat telling the user to check the display. Tests should drive a unit with one doubled press and a late second copy. They should pin down that the search does not end before that word, and that the caveat and WordsOwed values come out as expected.